When the output folder of an HTML export contains the template, the FieldList, or the export file under a page's name (directly, spelt another way, or through a symbolic link), writing the pages replaces that input. The template, FieldList or export file is then lost, and the run may read what it is writing. Such a run should be refused before any page is written. The viewer should say which path clashes and reopen its setup dialog. A symbolic link standing in the folder under a page's name should be replaced by the page, so that nothing is written outside the chosen folder.

Today ExportPages checks each page path with fs::exists, which follows links. It then writes the page through WriteFileAtomically, which follows a symbolic link and replaces whatever file the link finally names. Nothing compares a page path with the run's inputs. The job does not even carry the export file, so I add exportFile to ExportJob and a new OutputIsInput status. I check every page of the run before the first write, using the same ChosenListings order and skipping names UnsafePageNameReason rejects, because those pages are never written. A run therefore never stops half-done for this reason. PageOverInput exposes the same check so the controller can ask before starting and loop back to the dialog. The writer also receives the inputs and reports refusedAsInput, to cover anything that changes between the check and the write. With LinkAtTarget::Replace the link is swapped rather than followed. To match that, the overwrite prompt uses symlink_status, so a dangling link still counts as an existing page.

Tests should pin down that a page named like the template leaves it intact, writes no pages and returns OutputIsInput with failedPath set. A page reached through a symlink or a hard link should be caught the same way. A link's target should stay untouched after export, and an empty exportFile should be ignored.